The pet type limit check in EnforcePetTypeLimits picks skill 227 or 237 by bare number to read the limits for pet types 11 and 12. Another table of summoning skills repeats those same numbers. The two places should share named skill ids, so the pairing of pet type and skill is stated once and cannot drift.

Today EnforcePetTypeLimits returns early unless petType is 11 or 12, and returns early again if PetList gives no list. It then evaluates the player's skill calc for skill 227 when the type is 11, and 237 otherwise. If list->limit is not positive it returns 1. Otherwise it dismisses pets down to the computed limit. The numbers 227 and 237 carry meaning here: each one is the summoning skill whose calc sets a pet type's cap. The same numbers also sit inside the kSummonSkills table, with nothing tying the two places together.

I'll add kPetType11LimitSkill and kPetType12LimitSkill to the skill id header next to the other named skills. This file and the summon table will both include that header. I'm using two separate constants rather than a lookup by pet type, which keeps the ternary and leaves the behaviour exactly as it is. The summon table's order and size have to stay the same. Its static_assert against kSummonSlots guards the size, but not the order. A test should still show that type 11 reads skill 227's calc and type 12 reads skill 237's.